The helper that turns a found unit index into a byte offset in the crowded-start-tag search has a template parameter that it never uses. Each call site has to name a unit type, such as the two- or four-byte wide kind, which duplicates the width argument and could disagree with it. Make this conversion a plain, self-explanatory function whose behaviour does not change.

Right now `InUnits` is templated on `Units`, but the body never reads that type. It returns `npos` when `found` is `npos`, and otherwise `found * width`. The three callers in `FindCrowdedStartTag` pass `Wide<4>` or `Wide<2>` together with a matching literal width. The template argument does nothing except suggest that the width comes from the type, and nothing checks that it does. The name is also unclear, because the result is a byte offset, not a unit count.

I could keep the template and derive the width from the type. But `WideUnits<2>` returns something whose relation to `Wide<2>`'s width I'd need to confirm, and the EBCDIC and byte branches don't convert at all. It is simpler to drop the parameter, rename the function to `InBytes`, and add a one-line comment. Behaviour stays the same, including passing `npos` through unchanged. Only the three call sites need editing. It is probably worth searching the project for any other `InUnits` callers. Tests should check that a UTF-16 or UCS-4 match maps to the byte offset, unit index times width, and that no match still yields `npos`.